Two problems with scores. First, a new best score only reaches disk when the preferences are written later on, so a crash, a kill or a power cut during the run loses it. A new best should be kept on disk as soon as it is set. Second, exporting the scores to a place the user cannot write to, such as a read-only folder or a full disk, ends in an uncaught error. It should instead tell the user in a message box that the scores could not be saved, naming the file and the reason, and then let them carry on.

Today `Store` walks the maps and raises any entry where the map is in scope, its flag on the map object is set, and `percent` beats the stored value. Nothing is written; the new value sits in memory until the preferences are saved at some later point. That gap is what loses a best score when the run ends abnormally. `ExportScores` writes through a `QSaveFile` with a flush before commit, and on any failure it throws `std::runtime_error`. An unwritable destination is an ordinary user situation, not a program fault, and throwing turns it into an error instead of something the user can act on.

For persistence I track whether any entry actually rose and call `ThePreferences::WritePrefs()` once after the loop, only if something changed. Writing inside the loop would repeat the save for every map a single result improves, and writing when nothing changed is wasted I/O. The preferences code is gaining its own guards. It skips writing when the file could not be read at start, so saving this often cannot wipe an unreadable scores file. Reset Scores in the scores commands needs the same immediate write, so a reset holds too.

For export I drop the hand-rolled `QSaveFile` sequence in favour of `fw::SaveFileAtomically`, the shared helper the picture export is moving to. That way the write-beside-and-rename and flush-before-commit logic lives in one place. I catch `fw::FileError` and show a message box with the native-separator path and `e.reason()`, matching the wording of the picture export. Catching only that type still lets real programming faults surface. The `QSaveFile` and `<stdexcept>` includes go; `QDir`, the save-file header and the preferences header come in.

Tests should pin down several cases. An improved score triggers exactly one preferences write. An equal or lower percent triggers none. Maps outside the given table, or whose flag is off, are neither raised nor cause a write. Exporting to an unwritable path shows the message and does not throw, and leaves any existing file at that path untouched. A cancelled save dialog still returns without writing.